When a statement contains bytes that are not valid UTF-8, such as a truncated multi-byte sequence, the caret under a syntax error can land on the wrong column. The translator and the error report count characters differently. Both should use one rule, so the caret points at the real spot.

Right now several places each decide what a character is. forEachCharacter in the string functions takes any lead byte at 0xC0 or above together with all the continuation bytes after it, with no check that the sequence is valid. So the truncated "\xE6\x97" counts as one character there. characterNumber in SyntaxError steps with decodeUtf8, which treats an invalid byte as one character of length 1, so it probably counts those two bytes as two. backToCharStart and the JSON writer's utf8Length follow rules of their own as well. When the counts disagree, a position reported past the bad bytes is off by one.

I want a single stepping rule in Utf8.h, with next, count, characterStart and decode. All these callers use it instead of each being patched in place. decodeUtf8's comment then states that it steps the same way: one invalid byte is one character. The JSON writer still turns invalid bytes into U+FFFD. The excerpt cut should now follow the same character boundaries, which probably deserves a look. The test puts the two stray bytes in a statement whose error is at its very end. It should pin the caret after 43 spaces, so the bytes count as two characters both for the translator and for the caret.